When the session log window is shown, hidden before any event runs, and then shown again, it can reopen too small. Its text control keeps a small default size instead of filling the window. The log should always open at a usable normal size, with the text filling the client area.

Today the SessionLogFrame constructor creates the text control, menu bar and status bar, and leaves the text to be sized by the frame's default handling when a size event arrives. If the frame is shown and hidden before that first size event, the text keeps its own small default size. GTK then shapes the window around that size when it is shown again. I'll put the text in a vertical box sizer with proportion 1 and wxEXPAND so it fills the client area from construction. I'll also set the client size to a normal size of FromDIP(400, 200) up front.

That alone doesn't cover a later hide that leaves the frame smaller. So I'll override Show. On show, it raises the client size to at least the normal size with IncTo, which keeps any larger dimension, and then calls Layout before wxFrame::Show. Hiding passes straight through. The header gains the Show override and a private normalclientsize helper. The test should do a show, hide, show sequence with no pumping in between. It then checks that the client size is at least the DIP minimum and that the text control's size equals the client size exactly.